When a DEVMODE is checked, any dmpDuplex value other than 0 or 1 turns two-sided printing off. That throws away the flags applications legitimately set, such as leaving out the even pages or the odd pages. Valid flag combinations should be kept. Only both page-set bits together, or bits the member does not have, should be dropped.

Today hold_choices treats dmpDuplex as a plain choice. Anything outside {0, kTwoSidedOn} makes it call switch_setting_off for TwoSided. So a value like 8 (leave out even pages) or 19 loses everything. staple_binding_conflict also compares dmpDuplex to kTwoSidedOn exactly, so two-sided printing with any extra flag escapes the staple check. The fix is to read the member as flags. In this header I'll name the bits beside kTwoSidedOn: kDropEvenPages (0x08), kDropOddPages (0x10), and a kDuplexFlags mask (0x1F) for every bit the member has.

In hold_choices, any bit outside the mask switches two-sided off as before. Both page-set bits together would leave nothing to print, so that pair is cleared and the rest kept. If nothing remains, TwoSided goes off. staple_binding_conflict should test the two-sided bit instead of equality. The tests should pin the held values: 2, 8, 16 and 19 stay; 24 becomes 0; 25 becomes 1; 32 and 255 become 0.